When files are added to an existing archive, the progress dialog reads "Упаковывается файл - …" for everything the writer touches. That includes the archive's old members, which are only copied into the new archive that replaces it. The user is told a file is being packed when it is really being copied, and cannot tell which phase is running. During an append, the dialog should say "Копируется файл архива - …" with the member's name while old members are copied. It should keep the packing text only for the files from the list.

Today `WritingJob::Options` builds one progress callback. It hands every (done, total, current) triple to `Report`, which emits `Progress` with the display name of whatever the writer reports. The window connects `Progress` to `ShowPackProgress`, and that always puts `kPackingText` in front of the name. For `AddToArchive` the writer also reports the members it keeps from the old archive, so those get labelled as packing too. The job can't tell the two apart, because all it receives is a UTF-8 name.

The writer names a file from the list by its absolute path in UTF-8, and a kept member by its stored name. So I'll have `Options` take an optional pointer to the source `PathList`. It builds a set of `PathToUtf8(AbsolutePath(source))` strings. Any non-empty name not in that set is a kept member. For a kept member the callback emits a new `KeptProgress` signal, and otherwise it emits `Progress`. I'm passing a pointer defaulting to null so `PackJob` stays untouched: with no sources there is no edit mode and everything is plain packing.

Because the signal now depends on the name, I'll do the throttling myself. The callback returns false once cancelled, returns `!cancelled()` when `ReportDue()` says it's not yet time, and otherwise emits. The set goes into a shared_ptr so the copied lambda stays cheap. An empty name still counts as ordinary progress. On the window side, `StartJob` takes a `WritingJob` and connects both signals. `ShowPackProgress` takes the prefix text and signals when the label changes. A test should append to a two-member archive with the report interval at zero. It should check that the label texts are the copying text for each member, then the packing text for the new file.